When a desktop entry's Exec program path contains a literal percent sign written as "%%", the executable the code extracts still carries the doubled "%%". The launcher would run a path with a single '%', so the lookup checks a path that doesn't exist. The extracted program should match what actually gets launched.

ExecutableOfExecLine takes the first word that SplitExecLine returns and uses it unchanged. It then treats it as a path when it contains a '/'. Desktop entry field codes are expanded by the launcher before the program starts, and "%%" expands to a single '%'. So an Exec like "/opt/100%%/app" names /opt/100%/app. Our code keeps the doubled form, and any existence or lookup check on that word compares against the wrong string.

I'll collapse each "%%" pair in the first word into one '%' while building word. I do this by copying each character and skipping the next one when a '%' is followed by another '%'. A lone '%' and a trailing '%' are copied as they are. Other field codes such as %f in the first word are left untouched, which is probably fine since they belong in arguments. An empty words vector still yields an empty word, and that still returns an empty result. Tests should check that "a%%b" gives "a%b", that "%%%%" gives "%%", that a trailing lone '%' survives, and that a path with no percent signs is unchanged.